The sink delivery tests carry their own hand-written polling loops. One steps a stepped clock until the receiver has seen enough requests. The other waits until the sink worker has nothing queued. Each hard-codes its own step count and sleep, and one of them pulls in `<thread>` just to do so. This duplicates the bounded waiting that the shared test support library is meant to provide. I want these waits to use the project's common "eventually" helper, so that every test waits the same way and the local helpers can go.

Today `AdvanceUntil` runs a loop of up to 3000 steps. Each step checks `receiver.WaitFor(count, 0s)`, advances the `SteppedClock` by 5s, checks again, and sleeps 10ms. `AllSent` is a second loop with the same bound. It polls `worker.Waiting()` until it reaches zero and sleeps 10ms between polls. Both reimplement bounded polling, which `test::Eventually` in support/Eventually.h provides for the whole suite. I'll include that header and drop `<thread>`, which is then no longer used here.

I'll keep `AdvanceUntil`, because its body is more than a condition: it moves the clock between checks. The body becomes the predicate passed to `Eventually`. It checks, advances the clock, then checks again, so each attempt still moves time by exactly 5s and the comment about no step being decided by speed still holds. I probably need to confirm that `Eventually` calls the predicate repeatedly with a sleep between calls and has a generous overall bound. Without that, the clock could race ahead or the back-off could time out on a slow machine. `AllSent` does nothing beyond its condition, so I'll inline it at its single call site as `Eventually([&] { return worker.Waiting() == 0; })`.

Behaviour under test stays the same: messages A–D arrive once and in order, and E waits until a receiver listens again. I should check that `0s` and the `chrono` literals are still available in this file after `<thread>` is dropped. If the tests pass unchanged, the refactor is confirmed, and nothing new needs pinning down.